The relay control on the status page can show a switch state that disagrees with the unit and with the other views. It works the state out for itself from three sources: the model's relay record, the confirmation of its own switch command, and unsolicited relay reports. Each of these arrives in its own order, so the icon can flicker or settle on an older value. The control should show the one relay state the manager has settled on, starting from the state already known when it is created. It should read its permission the same way the remote bridge does, and it should be able to look stale while the unit is not answering.

Today `Create` reads the relay's record from `GetDeviceStatus()` with `FindRelay`, sets `m_state` and `m_modelState` from it, and calls `ShowState`. Only after that does it build the bridge. The bridge listens for `CStatusChangedEventArgs` through `NoteModel`, which on the raising thread reads the record again and records news when it differs from `m_modelState`. `NoteResponse` also writes `m_news.state` in two places: when a `RelaySwitch` of its own comes back `Ok`, taken from `Param2`, and when an `UnsolicitedResponses` payload names this relay. So the control blends three streams. A confirmed switch and a later unsolicited report can be noted in either order, and a model change can land on top of both. Whichever is noted last wins, whether or not it is the newest truth.

The cause is that the control is doing the manager's job. It is better for the manager to decide the relay state once and raise a per-relay change. The manager test now collects `CRelayStateChangedEventArgs`, which points that way. The control then needs only `NoteRelayState`. It ignores other relays and a negative `NewState`, which I take to mean unknown, and otherwise overwrites `m_news.state`. Because changes are raised in the decider's order, "last before the refresh wins" is the correct rule here, not a guess. The switch and cycle answers still set `switchAnswered` and `cycleAnswered`, but they stop inferring a state. The unsolicited case goes away from this control entirely. Status changes still trigger `Refresh`, but only to re-read the name and permission.

I considered keeping `NoteModel` and just comparing timestamps. The model record has no ordering of its own, though, and the unsolicited and command paths would still race against it. One authority is simpler. With it, `m_modelState` is no longer needed, and the header has to lose it.

The initial read has an ordering edge. If I read `GetRelayStates()` before attaching, a change raised in between would be lost. So I attach first and read afterward. A change raised in that window gets noted as news and applied on the next refresh. That news is the newer of the two, so reading late cannot win wrongly. If the state is `kUnknown`, `m_state` keeps its default and `ShowState` still runs.

`RefreshSetting` currently hides the switch only for `RelayPermissionCycle` and the cycle button only for `RelayPermissionOnOff`. That way a value outside the table shows both. The remote bridge now goes through shared helpers, `RelayPermissionAllowsSwitch` and `RelayPermissionAllowsCycle`, so I use them here too and the two places cannot drift. I still need to check that the helpers keep the "unknown value shows both" rule, since that comment goes away. I also add `SetStale`, which disables the state icon and the name. It needs wiring from whatever tracks reachability, probably the status page's reachability refresh. The switch button's size comment should say that 30 by 26 refers to an 8-point font.

Tests should pin down the following. A change for another relay, or with a negative state, is ignored. Two changes before one refresh show the second. A successful switch answer alone no longer changes the icon. The initial state comes from the manager's relay states when known, and is left alone when unknown. A change raised between attaching and the initial read still ends up shown.